sumK with k passes is slow and memory-hungry on large inputs. Every pass writes an error vector almost as long as the input and the next pass reads it back. So a K-fold sum streams roughly K arrays through memory and allocates two scratch buffers of about n doubles. I want sumK to cost about one read of the input plus arithmetic, with no scratch that grows with n. Its results must stay bit-for-bit identical to today's pass-by-pass cascade, including infinities, overflow and which NaN is returned, because callers rely on those exact bits.

Today sumK calls transform once per pass. transform resizes an ErrorVector to n - 1 and runs vecSum, a noinline loop doing TwoSum with the running sum first. Each step's error is stored only when both operands are finite (the (s - s) + (x - x) == 0.0 test), otherwise it stores 0.0. After each later pass, sumK folds that pass's sum into s while s is finite, swaps the two ErrorVectors, and stops once a vector is empty. So the number of passes is effectively min(max(k, 1), n). The cost is K full passes over memory and two O(n) heap buffers from allocateScratch.

The data dependencies allow better. Pass k reads pass k−1's errors left to right and writes its own left to right. Its j-th error depends only on its j-th addition, which is exactly what pass k+1 needs at its next step. I can run all passes in one sweep over values. At step i, pass 1 adds values[i] and hands its error to pass 2, which hands its error to pass 3, and so on. Pass k starts by taking its first input as its running sum rather than adding it. Every pass performs the same additions on the same operands in the same order; only the interleaving changes. Errors live in registers for one step and need no vector. The last pass's errors feed nothing, so it only adds.

I split the work into three parts. A start-up phase handles the first min(passes, n) − 1 steps while passes are still starting. A steady state runs with all passes active. A final combine reproduces ((s1 + t2) + t3)… with the same is-finite gate. For small pass counts, up to kFixedPasses, a template with the sums in a local array lets the compiler keep them in registers, and I prefetch ahead every eight elements. Larger counts use a generic loop with the sums in memory. The sums buffer sits on the stack up to kStackPasses and otherwise comes from allocateScratch. I clamp passes to [1, n], matching the old early break.

The per-step guard is the expensive part, and it usually changes nothing. A running sum that ends finite was finite at every step, and all its inputs were finite, so if every pass ends finite the unguarded errors equal the guarded ones. If pass 1 ends non-finite, the result is pass 1's sum regardless of errors. Its NaN payload, though, depends on machine operand order, which the fused sweep no longer pins. So I recompute that case with a strict addRunning loop. The only leftover case is pass 1 finite and some later pass not. It needs an enormous input, but I rerun the sweep with guards there rather than leave it wrong.

Other code has to follow. addRunning currently lives in another file's anonymous namespace, so it has to move somewhere shared, probably a common header. transform and ErrorVector::resize go away, so their declarations need removing, and any other callers of transform need a look. cascadeSweep is non-static and probably wants a declaration. The new prefetch.h include has to provide prefetchAhead.

Tests should compare sumK bit-for-bit against a reference pass-by-pass cascade. They should cover many n and k: k ≤ 0, k = 1, k equal to and above n, each fixed count up to 8, counts just past it, and counts beyond 64 for the heap path. They also need inputs with infinities, overflow to infinity, and NaNs with distinct payloads, checking which payload comes back. The guarded rerun is impractical to reach through sumK, so cascadeSweep with guarded set should be checked directly against the unguarded sweep on ordinary data.